The log writer tests (LogWriterTest) use a different layout from the rest of the suite: blank lines sit between the fixture's helper methods and before the comments that open a new step inside several tests. The file should follow the same compact layout as the other tests, with those blank lines gone and every test and helper left exactly as it is. This keeps formatting consistent and future diffs quiet, and nothing a test checks may change.

Right now the fixture puts an empty line after TearDown, which clears VELMORA_BASE_FOLDER, and another after Messages, so each helper (Messages, WriteLastWeeksLog) stands apart. Inside three tests, LinesAreStampedConvertedAndStripped, ALogHeldByAnotherProgramLosesTheLineUnlessItIsFreedAtOnce and AFileOfAnEarlierDateIsSetAsideOnce, an empty line comes before the comment that starts the next phase: the table of stamped lines, the briefly held file, and the second start on the same day. The blank lines are probably not how the project lays out test code, and they are the only thing that makes this file look different.

I'm only going to remove those blank lines and leave the comments in place directly above the code they describe. The comments already mark where each phase begins, so they still separate the steps clearly. I could instead add blank lines to the other files so they match this one, but this file is the exception, so it's smaller and more sensible to change it. I'm also not going to reflow any comment text or move any statements.

Since the change is whitespace only, I need to be careful that no token moves: the Messages check that the file ends with "\r\n", the ChildProcess that runs hold_file with "30", and the second CVelmoraVirtualPrinterApp named again must all stay the same. No new test is needed. The existing LogWriterTest cases should compile and pass exactly as they do now, and that is the check that matters.